Rename, merge and undo draw a progress line on standard error, but only when it is a terminal. There is no way to force it on when stderr is piped or logged, and no way to turn it off on a terminal. Users want `--progress` and `--no-progress` on all three commands, with the current automatic behaviour kept as the default.

Separately, `undo --list` only prints human-readable, translated text, which scripts cannot parse reliably. A `--json` switch for `undo --list` should print one object per run on each line. It should be refused without `--list`.

Today runRename, runMerge and runUndo each parse their own options with getopt_long. Each has a short-option string and a table of long options. Rename and merge give their long-only options enum values starting at 0x100, beginning with kNoUndo. runUndo has no enum; it knows -h, -l, -v and -j. Undo ends by calling undoCommand(entry, jobs), or undoListCommand(verbose) for --list. None of the three can choose whether progress is drawn. That choice happens further down, probably from isatty on stderr, so whether the line appears depends only on where stderr points.

The header now carries a ProgressMode with Auto, On and Off. RenameOptions gets a progress field that defaults to Auto. undoCommand takes a progress argument, and undoListCommand takes a json flag that defaults to false. My part is the parsing: add "progress" and "no-progress" as long-only entries in all three tables. They take values that follow the existing long-only codes in each enum. One case block handles both codes and sets On or Off depending on which one came. Because getopt hands options over in order, the last one given wins, and that is the behaviour I want. I also considered a single --progress=WHEN option with a required argument. But the help text written for this speaks of two plain switches, and paired on/off flags match how these commands already read. I add no short letters, so kShort stays unchanged in all three.

Merge's options struct is not in the header context I have. Its progress field needs to exist the same way RenameOptions has one, and I still need to check it. The code that actually honours Auto, On and Off lives in the rename, merge and undo engines. That is outside this function and needs its own review.

runUndo gets its own enum starting at 0x100, holding kJson, kProgress and kNoProgress. It also gets local variables json and progress, with progress defaulting to ProgressMode::Auto. --json only makes sense with --list, so it goes inside the list branch as undoListCommand(verbose, json). Outside that branch, the check that rejects -v without --list gets a matching usageError for --json. Its message is "--json goes with undo --list" and it is marked for translation like the others. I keep "undo --list takes no other arguments" checked first, so --list with stray words still fails the same way. --progress and --no-progress given alongside --list are accepted and quietly ignored. Rejecting them would be stricter, but listing draws no line, so I leave it. The non-list path passes progress through to undoCommand.

To fit the new entries, the rename option table goes from two per row to one per row, matching merge and undo. This only changes layout.

Tests should cover these cases. "--no-progress --progress" ends as On, and the reverse ends as Off. Leaving both out keeps Auto. "undo --json" without --list exits with a usage error. "undo --list --json" reaches the list command with json true. "undo --list --json 3" still reports that --list takes no other arguments. Since opterr is off, an option like "--progres" still lands in whatever unknown-option handling exists now; that should stay the same. It is also worth checking that the rename help names the new switches, as the merge help does.